The counter desk accepts any database. If the central catalogue or a water-plant database was left by an older release, or made by a newer one, "系统登录" still lists its plants and a cashier can log in and start charging against tables that do not match this program.

Both cases should be refused with the usual login caption, in words that name the database and say what to do: run quorvel-admin upgrade for an older one, or use a newer program for a newer one. Charging must stay shut. After the administrator upgrades, the same steps should work again.

Today `TFrm_INVM::bsSkinButton1Click` opens `MyAdoConnect` on the central database and goes straight to `readCatalogue`. Whatever version the catalogue is at, its plants appear in `sCmbBoxA1`. `sButA1Click` then takes the typed password and carries on with the employee row. Nothing on this path ever looks at the `schema_version` record, so a plant left at version 3, one with no record at all, or one a newer release stamped higher is all treated as current. The console login has the same gap and gets the same treatment alongside this.

The schema module can already say whether a connection is at `schema::currentVersion()`. I want one shared function, `schema::versionRefusal`, that returns an empty string when the database is current and a sentence otherwise. The sentence starts with "数据库[name]", says what was found, names this program's version, and ends with either "quorvel-admin upgrade" or "比数据库旧". Both desks and the admin tool then speak the same words, and the counter only has to show the text under `kLoginCaption`.

There are two places to check. The first is the catalogue, right after it opens in `bsSkinButton1Click`. If it refuses, I close `MyAdoConnect`, show the text and return. No plants are read and no login panel appears. The second is the plant. I could refuse in `sCmbBoxA1Change` right after `connectPlant`, but a failure there closes the whole window. Checking at the top of `sButA1Click` instead keeps the panel up, clears `sEditA3` the way a bad password would, and leaves the cashier free to choose another plant. Reading the version can itself fail with a `DbError`. In that case I show the ordinary connection-failure sentence. That sentence is now also used in `sCmbBoxA1Change`, so I move it into a shared constant rather than keep two copies of the literal.

The edge cases are a plant with no version record at all (version 0), each earlier numbered version, and a version one above current. The newer case must not suggest an upgrade, because the upgrade also refuses it. On the catalogue side, a dropped `schema_version` table has to be refused just like an old number.

The plant test loops from 0 to current+1, skipping current. It builds each plant with `createExtraPlant`, adds a cashier row with 开票人员 set, and registers the plant in `sysfilename` under a caption per version. The login lambda repeats the real clicks. The test pins down several things. Login fails with exactly one message. The caption is "用户登录提示". The text starts with the database name and carries the right advice. The password field is emptied and the panel stays visible. `bsSkinButton6Click` still answers "你还没有登陆，请先登陆！". For older plants it then runs `schema::upgrade` and checks that the same login succeeds silently and the status bar reads "工作区域:" plus the caption.

The catalogue test runs three cases: version 3, a dropped table, and current+1. Each must give one message, a closed `MyAdoConnect` and a hidden login panel. After dropping and upgrading the catalogue, the button must show nothing and offer the single plant. I hide the panel between cases so each one starts clean.